Opening or reloading a code window on a very large module freezes the desktop. The whole text goes into the editor in one go, so nothing repaints until it finishes, and the same stall comes back whenever an add-in rewrites the module. The window should fill in gradually while the rest of the IDE keeps responding. It should take no typing until the whole module shows. Edits made to the module meanwhile should still appear once the load ends.

Today CodeEditor::Load saves the caret block, column and scroll position in locals, calls setPlainText with the whole joined module, records the revision, and restores the caret and scroll. For a module of many thousands of lines that single setPlainText holds the event loop for the whole load. I want to put the first part in with setPlainText, then append further parts of at most kLinesPerChunk lines each from zero-delay single-shot timers, so the loop turns between parts. Small modules that fit in one part keep the old single-call path. While parts are pending I make the editor read-only, restoring its previous read-only state at the end. I keep the full text and the current offset as members, and also the caret and scroll state, since they must survive across turns. The revision gets recorded only when the last part lands.

The edge cases are the module changing mid-load and a second load request arriving. Refresh and RefreshWhenSettled should decline while loading. Load should return early if a chunked load is active. At the end, if the module's revision moved, another load is scheduled. The test should pin down that the first part alone shows, that typing is refused, that a mid-load change is not reloaded at once, and that the editor ends with all lines and the updated text.